Deriving a context from a cancellable parent costs more than it should. Each derived context registers a general-purpose callback on its parent just to end itself when the parent ends, and this sits on the path of every request. A derived context should follow its parent at less cost. Behaviour must not change: the child ends for the parent's reason, ends at once if the parent has already ended, and is ignored if it is already gone.

Today `LinkToParent` builds a lambda that captures a `weak_ptr` to the child and a raw pointer to the parent. It passes that lambda to the parent's `OnDone`, which stores it as a `std::function` in `callbacks_`. A capture that size probably does not fit the small-object buffer, so every derived context likely pays a heap allocation and an indirect call just to be linked. The lambda also reads `parent->Err()` when it fires. That works only because the parent's reason is set before its callbacks run.

I'll make each entry in `callbacks_` a small struct that holds either a function or a `weak_ptr` to a child context. An empty `fn` means "end this child". A new `AddChild` registers such an entry under the same id scheme, so `ContextRegistration` and `Deregister` keep working unchanged. When `End` runs an entry with no function, it locks the weak pointer and ends the child with the `reason` it was given. That avoids reading the parent's state back. I could have kept a single `std::function` and tried to shrink the capture, but that still leaves type erasure on a path that always does the same thing.

Edge cases need care. If the parent has already ended, `AddChild` must end the child immediately with `Err().value_or(ErrCanceled())`, just as the old lambda did. A child that has already been destroyed must be a no-op. The entry must still be extracted and dropped without holding the lock. Tests should cover four things: a child ends with the parent's exact reason; a child derived from an ended parent ends at once; a destroyed child neither crashes nor ends anything; and ordinary `OnDone` callbacks and deregistration behave as before.